Two JSON-reading code paths each carry their own private copy of the routine that turns a decoded code point into UTF-8 bytes. One is the cursor-based unicode escape reader and the other is JsonReader::scan_string. The copies are identical in logic but live apart, so a fix to one can silently miss the other. The encoding should live once, next to the project's other UTF-8 text helpers, and both readers should produce exactly the same bytes as they do today.

Right now read_unicode_escape reads a \u escape, rejects a lone trail surrogate, and either encodes the single unit or requires a following \u with a trail surrogate. It then combines the pair into a supplementary code point and hands it to a file-local append_utf8. JsonReader::scan_string does the same combining and calls its own anonymous-namespace append_utf8 inside the keep lambda. Both copies split on 0x80, 0x800 and 0x10000 and emit one to four bytes the same way. The duplication is the whole problem. Nothing about the output is wrong.

The natural home is the UTF-8 helpers header, which already declares decode_utf8 and utf8_lossy. I'll declare append_utf8 there in namespace core, taking a std::uint32_t, so the header needs <cstdint>. I'll document it as valid up to U+10FFFF. The callers already guarantee that: a surrogate pair tops out at 0x10FFFF and a single \u unit is at most 0xFFFF. So the shared version needs no range check of its own. I'll delete both local copies and call core::append_utf8 with the full namespace name. The local copy in scan_string sits in an anonymous namespace, so once it is gone an unqualified call would not find anything. The definition goes into the helpers' source file, and I still need to check that both reader files include the header.

Tests should pin one code point at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should be checked through both readers, to confirm their output did not change, and directly against the helper.